The switcher simulator cannot reproduce a switcher being switched off and on. After a power cycle a real switcher returns to its start-up routing with nothing left to undo. It keeps its presets, lock and password, because those live in its own memory. The simulator needs that behaviour so the console's handling of a power cycle can be exercised and tested.

Today the SwitcherCore constructor builds the start routing inline. It takes the startClosed argument and, when that is false, routes k to k for each k up to the smaller of inputCount and outputCount. The flag is not kept afterwards, so nothing can rebuild that routing later. To support a power cycle I'll store startClosed as a member and move the construction into a startMatrix() helper. Both the constructor and a new powerOn() can then use it. I prefer this to clearing the matrix by hand in some caller, because the start state stays defined in exactly one place.

powerOn() resets the matrix and clears undoMatrix so that undo has nothing to restore. It deliberately leaves presets, the lock and the password alone. Member order matters here: startClosed must be declared before matrix, since the initialiser list calls startMatrix(), which reads both startClosed and the counts.

The device layer needs its own state for the off period and for re-greeting connections. Tests should check that after powerOn() the routing equals the start routing for both open and closed starts, that undo does nothing, and that presets and the lock survive.